When the development server is started with a real node engine program, its server nodes still only act as simple echo endpoints, and each lease hands out a made-up server key that nothing holds the secret for. A client can get a lease but cannot hold a real tunnel to any node or path. I want each node and via-path to be served by a real engine when one is configured: the engine's own key goes into the lease, the client's addresses are admitted as leases come and go, the seeded or edited conditions take effect on it, and the state listing shows it. Without an engine configured, behaviour stays as it is.

Today NodeNetwork keeps a map of node and path conditions and, for each key, lazily creates a NodeEchoEndpoint bound on m_bindAddress. bindEndpoint returns m_advertisedHost plus the endpoint's port, and start throws a SeedError if any node's echo endpoint cannot bind. Separately, TunnelRoutes::serverKeyFor invents an X25519 key per node and throws away the secret half. So the lease looks complete, but there is no process on the other end that can finish a handshake. That is fine for protocol smoke tests and useless for exercising a real client.

I want NodeNetwork to take a NodeEngineSetup at construction and, when a real engine is configured, which realNodes() probably decides from the setup, keep a map from route key to a running NodeEngine instead of echo sockets. The key is the same "via>exit" form already used for m_paths, so I am pulling it into a routeKey helper and having endpointFor use it. Each engine gets its own index, a tag suffix built from the base tag, and a numbered subfolder of runDir, so several namespaces can live side by side. I start engines on first lease rather than all in start. Spinning up a namespace per node and per seeded path at boot would be slow and wasteful, and most paths are never leased. That also means start must no longer treat an unbound endpoint as fatal when real nodes are in use. I considered starting engines eagerly so seed errors show up early, but the lazy path already reports failure cleanly: startEngine logs a warning and returns an empty endpoint, and TunnelRoutes turns that into a 503 node_unavailable.

Keys and peers are the other half. serverKeyFor(exit, via) returns the engine's public key, or an empty string when no engine runs for that route, and TunnelRoutes falls back to its invented key in that case. LeaseBook gains a peer watch that DevServer wires to peerChanged and peerDropped. Those call setPeer or removePeer on the matching engine. They do nothing if no engine exists for the route or if the client key is empty, so the echo-only setup is untouched. LeaseBook has to notify on grant, on drop, and on every console allocation or release, so the allowed list always reflects all live leases for that key and route.

Conditions must reach running engines. Each engine receives effective(key) when it starts, and setConditions then pushes effective conditions to every engine after any successful change. A node edit can affect path keys that combine with it, so a blanket reapply is simpler than working out which keys depend on which. The state listing adds an item per engine with its id, endpoint and namespace name. The echo items stop reporting their sources; I still need to check whether anything reads that field.

Lifetime is the main trap. m_engines holds unique_ptrs, so the destructor moves into the source file as a default where NodeEngine is complete. DevServer also has to delete m_nodes explicitly in its destructor. That way the engines stop before m_nodeRunDir, the temporary folder holding their run directories, is removed.

Tests should pin down several things. routeKey returns the bare exit id when via is empty and "via>exit" otherwise. Without an engine configured, endpoints, keys and the seed failure on an unbindable echo endpoint all behave as before. peerChanged and peerDropped are ignored for unknown routes and for empty keys. setConditions rejects malformed path keys and keeps returning true for valid ones. On the LeaseBook side, a test should check that dropping the last lease for a key and route triggers dropped, while one lease remaining triggers changed with its /32 addresses.